Kivo's Turkish text only covers its own strings. Qt's built-in strings, such as standard dialog buttons, context-menu entries and file dialog labels, still appear in English, so the interface mixes languages. Those stock strings should appear in Turkish as well, for a consistent Turkish interface.

Right now main prepares the display platform, constructs the QApplication, releases the display platform, and then sets the application name, version and desktop file name. No Qt translator is ever installed, so every string that comes from Qt itself falls back to English. Kivo's own text can already be Turkish, but any widget relying on Qt's stock strings breaks that. I'll put translator loading in a small helper under platform, probably a header named qt_translations.h, with an installTurkish() entry point. That keeps main short and keeps the choice of where to find Qt's translation files in one place.

The call must come after the QApplication is constructed, because a translator can only be installed on an existing application instance. It also needs to run before any window or dialog is created, so I'll place it right after DisplayPlatform::release(). The helper should fail quietly if the Qt translation files can't be found, so that startup is never blocked and the UI simply stays in English. It will probably need to check both the Qt install path and any bundled copy. A test should confirm that a standard button label, for example Cancel, comes out in Turkish once the helper has run.